The prompter that shows messages and asks yes/no questions lives in the program-specific base library and is tied into the document code. Dialogs and controllers should use a shared GUI prompter, and documents should no longer pop up messages themselves. That keeps the document logic usable and testable without a GUI.

Today DownloadDialog includes the prompter from taskloom_base, and startDownload calls context_.prompter.message when buildProgram reports errors. The other users do the same: CKZ7RecoverSheet, DebugController and CEditorDoc. CEditorDoc even holds a Prompter reference so that open, saveTo and checkRule can show their own messages. I am moving the prompter into guikit. Its one-way message call is named inform, next to confirm. For this dialog that means swapping the include and renaming the call. The behaviour stays the same: errors are shown, downloading_ is left unset, and the function returns early.

In CEditorDoc I am not handing it the guikit prompter. Instead it takes only a confirm callback, and open, saveTo and checkRule return a result carrying the message. A plain callback keeps the document free of the GUI. The callers of CEditorDoc must then show that message themselves. I probably need to check every call site for open, saveTo and checkRule so that no failure message is silently dropped. A test should confirm that a program with build errors still shows its message and never starts a download.